The numerically stable log-of-hyperbolic helpers, log_cosh and log_abs_sinh along with the ln 2 constant, are copied privately into more than one model source file. The copies can drift apart. The helpers should be defined once, and every model that needs them should share that single definition.

Right now this file defines kLn2, log_cosh and log_abs_sinh in its anonymous namespace. log_cosh computes |y| + log1p(exp(-2|y|)) - ln 2. log_abs_sinh uses log|sinh y| directly when |y| < 1 and the same asymptotic form with log1p(-exp(-2|y|)) otherwise. It is documented for y != 0. Another model file carries copies with identical code. I'll move them into the shared header library/models/hyperlog.h, include it in both files, and delete the local versions. Keeping static copies and putting a comment on each would not stop them from diverging. The other file keeps kPhgFactor and its sech2 helper, which are not part of this change.

Callers keep the unqualified names, so the header probably needs to put the helpers in namespace lib and mark them inline so there are no ODR clashes. The |y| < 1 branch and the y = 0 precondition have to carry over unchanged. A test should check both functions against the direct formulas on each side of |y| = 1, and with large arguments where cosh overflows.